In the bet groups filter dialog, moving to another group page can save the boxes being left into the wrong group. The new group then loses its own file name and hit bounds. Each group must keep its own values across page changes.

Shown() picks the group by calling Page(), and Page() asks m_pages->Page(). In the pageChanged handler I call StoreBoxes() first, meaning to write the boxes into the group they were showing. By the time the signal fires, the navigator probably already reports the new page. So the boxes from group 1 overwrite group 3's name and bounds, and ShowGroup() then displays those copied values. Reordering inside the handler cannot help, because the navigator's page has already changed before the handler runs.

I'll have the dialog track the group its controls show in its own member, m_shown. It starts at 1, ReadStores() resets it to 1, and the handler updates it only after StoreBoxes() has run. Page() becomes an inline accessor for m_shown, and the out-of-line version goes away. A test should load groups 1 and 3 with different values, clear group 1's maximum-hits box, and go to page 3. It then checks that group 1 holds 0 and keeps its file name, that group 3 is unchanged, and that the controls, list count and group label show group 3.